Tree nodes in a skin only pick up `<Default>` attributes when the default's name and the node's element name are written in exactly the same case. A node written `treenode`, or a default named `TREENODE`, is still built as a tree node, but it silently loses its defaults. Defaults named "TreeNode" in any case should apply to every tree node, however its element name is written.

Today `ApplyAttributes` looks up the default list with `manager->GetDefaultAttributeList(element.TagName())`, using the element name exactly as written. The element name of a tree node matches ignoring case, so `BuildTreeNode` accepts `treenode` and `treeNODE`, but the lookup is case-sensitive. A mismatch in case between the `<Default name=...>` and the element therefore finds nothing. My fix is to have `BuildTreeNode` pass a flag, defaulting to false so other callers stay as they are. With the flag set, the lookup uses the fixed name "TreeNode" through a new manager lookup that ignores case. I don't lowercase every tag lookup, because that would change the behaviour of all other controls.

The case-insensitive lookup keeps the existing precedence. It checks the window's own lists before the shared ones, and within each it tries an exact match before falling back to a scan with `lstrcmpiW`. The test should cover several combinations of default name and element case, including a nested node, and check that both nodes' user data comes from the default.